Starting Sonvaro a second time today opens a second, independent player. For example, opening a file from the file manager while music is already playing does this. Each user should have only one player. A later start should pass its files to the running player and then exit. There should also be a way to send a single command to the running player from the command line.

Today main parses the command line, sets up EndSignals, and then starts the windowed player or the headless loop in its own process without checking for a player that is already running. The windowed path takes only the first file from line.files and drops the rest. Because of this, nothing stops two players from running side by side, and there is nothing to forward files to. I will claim a per-user instance socket right after EndSignals is constructed, so it happens before any thread exists. If the claim reports that a player is already Running, I return HandOverToRunningPlayer with the socket path and the files. Otherwise I pass the claim into RunWindowed and RunHeadless, and each sets up its own listener that fits its event loop. The window gets a WindowedRemote object. The headless loop gets a wake descriptor that its WaitForInput call polls.

RunWindowed now takes the whole file list. The first file plays, and the others, folders included, are added to the playlist. The new RunMode::Remote returns early, because it needs neither a claim nor signals. The headless test has to set XDG_RUNTIME_DIR to a temporary directory so its socket does not meet a real player's socket. Tests should check that a second start hands over its files and exits, and that --remote reaches the running player.